The board can now be played from the keyboard: arrow keys move a card cursor, Enter or Space picks a card, and Tab moves between the cards and the buttons. Demo recording and headless replay are only tested with games played by mouse. A keyboard-driven game has to replay the same way. If it doesn't, a recorded demo could end in a different saved game or different top scores than the player actually got. We want a test that records a game played only with keys, replays it headless into an empty save folder, and gets the same saved game and top scores.

Right now the replay fixture has a single recording path, RecordGame, which plays with the mouse. The only replay test records that game, reads the autosave and topscores files, wipes the Tarnwick/Save folder, and runs the program with -play, the demo file, -headless and -changedir. It then checks the exit code and compares both files with what the recording left. The keyboard paths aren't exercised at all. The arrow-driven cursor, Enter/Space confirm, Escape and Ctrl+Q could all record or replay differently and nothing would notice.

The compare-after-replay half doesn't depend on how the game was played, so I'll pull it into a fixture helper, ExpectReplayLeavesTheSameFiles. The existing test then becomes "record, check the demo exists, expect same files". The new test uses the same helper. I prefer that to copying the comparison, because any later change to how replay is invoked then happens in one place. The exists check on DemoPath stays in the old test only. In the new test, an empty or missing save file fails the helper's ASSERT_FALSE anyway.

For the keyboard recording I'll start FlowApp with -record and the demo file and advance the headless clock by a fixed amount as RecordGame does. I'll wait for loading, then press Enter twice to reach a beginner board and assert it exists. One more Enter dismisses the help picture. Then I solve the board with SolveBoardByKeys, which uses the new PickTripleByKeys: MoveCursorTo steps the cursor with arrows computed from the level's column count, and Enter picks each card. After the win I press Enter, Escape and Space to start the next game, pause it and resume it. Then I pick one scoring triple by keys and quit with PressCtrlKey('Q'), which should save the game. That gives a non-empty autosave, and the win should have put something in topscores.

The edge cases are mostly timing and state. After each pick the helper waits until ResultDelay is zero, so cursor moves aren't dropped while the board is busy. Ctrl must be posted as its own key-down and key-up around the Q so the modifier gets recorded. The cursor only becomes visible when the focus ring was last shown. So the first arrow press matters, and replay must reproduce that same focus state, which this test covers indirectly. If the board's exact response to Enter, Escape or Space after a win differs from my assumption, the recorded files will still match on replay. But the test could then be checking less than its name says, so that sequence is worth confirming by hand.

What the test must pin down is that replaying a keyboard-only demo headless, from an empty save folder, exits with 0 and writes byte-identical autosave and topscores files. Ctrl+Q saving must be part of what gets replayed.